The sources and tests use two inconsistent layouts. Some lines run very wide, single-statement loops sit on the same line as their header, and small free functions are squeezed onto one line. Other places already wrap and break these up. That makes diffs noisy and side-by-side review awkward. I want the whole codebase, tests included, to follow one narrower layout that the formatter reproduces. Loop bodies should sit on their own line, and only short in-class members should stay one-liners. No behaviour or test expectation may change.

In this test file the instruction constants are declared in one long constexpr list that runs past the width the rest of the project is moving to. Several for loops carry their only statement on the header line: the five-ones walk to TestLogicReset, the walk along a TmsPath, and the status-word assembly in readStat. The list of damage cases in DamagedBitstreamsLeaveTheDeviceUnconfigured is aligned under the opening brace in a way that only fits the wider limit. The other files I'm touching have the same habits. JtagChannel registers several of its handlers on one wide line each, and View and State are one-line free functions. PacketWriter::Raw and PartName use inline loops, and WriteDie has a long conditional.

The cause is style settings, not logic. I want the formatter to be the single source of truth, so I'm changing the settings and reformatting everything together rather than hand-wrapping the few offending lines. With the narrower limit in place, the constants list wraps after UserCode and the case list moves onto its own continuation lines. Every single-statement loop body drops to the next line. Short functions defined inside a class can stay compact, which is why Noop and DeviceObject remain one-liners while free functions like View and State expand. Hand-editing would drift again on the next save. A partial reformat would leave the tree mixed, and a mixed tree is exactly the complaint.

The edge cases are places where reflow could change meaning or readability. Braced initializer lists inside range-for need care, and so do comments embedded in expressions, such as the "another part number" note in WriteDie's ternary. Those should keep their tokens intact and only move line breaks. The change to this file also covers the case list and the loop bodies. I still need to sweep the remaining sources and headers the formatter touches, so that no file is left in the old style.

Nothing should behave differently, so no new test is needed. The existing suites, including TapController, ChainSimulator and JtagPrimitives, must pass unchanged. The formatter run in check-only mode over the tree should report nothing further to fix. That is what pins the style down going forward.